Every draw routine talks to the raw device directly. Each one null-checks `g_Device`, turns on lighting, and hand-sequences outline, world transform and draw. The stage-one enemy set repeats this boilerplate in its own outline helper and its draw method. Drawing code should state what it wants instead, so that this sequence lives in one place and can't drift between callers.

Right now `DrawWithOutline` returns early when the mesh is null. Otherwise it calls `DrawOutline` with the scale and world matrix, sets the world transform on `g_Device`, and draws the mesh. `St1EnemySet::Draw` bails out when `g_Device` is null and enables lighting on the device. The same outline, transform and draw steps are copied across the koma, clash, launcher and stage-five code, though not always in the same order, and sprite and blend handling are copied the same way. I'm moving all of them onto the shared render layer in gfx/Render.h. That means `gfx::CanDraw`, `gfx::SetLighting` and `gfx::DrawOutlinedMesh` here, and the other files use the same calls.

This file never touches blend state, so it doesn't need the state guard that the other files use. I'm keeping the local helper as a thin null-checked wrapper. That way the call sites, like the rail draw, stay unchanged, and callers still pass only a mesh, a matrix and a scale. A test should pin down two things. First, a null mesh draws nothing. Second, an outlined draw still ends with the world transform set to the given matrix before the solid mesh is drawn, because the order used to be outline, then transform, then draw. Whether `DrawOutlinedMesh` tolerates null on its own still needs a look, since some of the other files call it unguarded.